When several photos are converted at the same time into a folder that has run out of space, the failures do not all say why. Some report no reason, and some report a reason that belongs to a different conversion running beside them. Every job that fails this way should say that the output file could not be written because the disk is full. Any partial output should be removed, leaving the folder as it was. This should hold for every image format, whether metadata is kept or stripped. People converting in batches need the true cause so they can free space and retry.

Image saves go through libvips, and a failed write leaves its reason only in libvips's process-wide error buffer. When several conversions run in parallel, a neighbour's failure can clear that buffer or overwrite it before this job reads it. The job then reports an empty or foreign message. There is probably also a fallback that asks the folder how much space is left. That check races too: by the time the job asks, the neighbours have removed their partial files and the folder has room again, so "disk full" cannot be inferred after the fact.

The fix needs the reason captured at the moment the write fails, per job, not read back later from shared state. I plan to hand libvips a custom target that writes to a descriptor this conversion opens itself. That target records the first errno from any write, seek or read, and after the save it throws with that errno. Closing the file has to be checked too, since a close can be the first place a failure shows. A recorded error must win even when the saver itself claims success.

I considered serialising saves so the buffer cannot be clobbered. I rejected it because libvips may call the write handlers from its write-behind thread, and a lock would throw away the parallelism. Storing the error atomically inside a state object that lives as long as the target covers late calls from that thread.

The test has to reproduce real contention on a genuinely full disk. It mounts a 64k tmpfs inside a temp folder and skips with the mount error when mounting is not permitted. It unmounts lazily on the way out. The source is a 640×480 three-band image of Gaussian noise, which does not compress, so every output outgrows the folder. Nine jobs run at once in jthreads across jpg, png, tiff, gif and a single heic, since HEVC is slow on noise. Jobs from index 5 onward are passed `job >= 5` to `options`, so both writers are exercised: the one keeping metadata and the one stripping it. Three rounds raise the odds of hitting the race. In every job the message must start with "Could not write output file: " and contain "No space left on device", and afterwards the folder must list no files at all.